When the program deletes a file that another program still has open, the file's name stays in the folder until that program closes it, and later scans must skip it. Under Wine this tracking is unreliable. A file is recognised by its volume and file ID, and Wine reuses those IDs. The check is made by reopening the name after the program's own handle has closed, which leaves a window for races. Held files should be recognised at the moment of deletion, and tracked by their folder and name. Sizing should also report a pending deletion whenever the open file itself says so.

Today `Remove` opens the entry with full sharing and reads `BY_HANDLE_FILE_INFORMATION`. It then tries the POSIX disposition, falling back to the classic one, and closes the handle. After the close, if the classic delete was used, it reopens the name. When the reopened file's key matches the one read before, it records that key in `Pending()`. The key is volume serial, file index, creation time and last-write time. `FileSize` opens the name, reads the same information, and returns `kDeletePending` when the key is in the set. Otherwise it returns the size.

The weak points are the key and the reopen. Wine's file indices are inode numbers, and they come back. The reopen happens after the program's own handle has closed, so what it finds under that name is a matter of timing, not a fact established at deletion. It also costs an extra open for every classic delete. I would rather learn at deletion time whether anyone else holds the file. A first open with share mode 0 answers that. It succeeds when the program is alone, and the delete then completes when the handle closes. It fails with `STATUS_SHARING_VIOLATION` (0xC0000043) when another handle is open. Only in that case do I retry with full sharing and mark the file as held. `OpenEntry` gains a share parameter that defaults to all three share flags, so other callers keep their behaviour.

For the key, I drop the file ID. The file is identified by its folder's identity (`pin_.identity`, volume and file), its name, and the creation and last-write times from `FILE_BASIC_INFO`. A later file of the same name normally has different times, so it does not match. `KeyOf` becomes a call on the open handle that can fail. If it fails, nothing is recorded, which is the safe default for sizing. I still need to check that `FolderIdentity` carries 64-bit `volume` and `file` fields that fit the tuple.

In `FileSize`, I switch to `FILE_STANDARD_INFO`. Its `DeletePending` flag reports the state directly wherever the system sets it. `EndOfFile` gives the size. The pending set is only consulted when it is non-empty, so the common case skips the extra query and the lookup. The handle is closed before returning in every branch, as now.

Some edge cases. If the exclusive open fails for a reason other than a sharing violation, such as access denied or a missing name, `Remove` returns false without a retry, as before. If the other holder does not share deletion, the second open fails too and `Remove` returns false. That matches what `DeleteFile` would do. When the POSIX delete succeeds, the name is already gone, so nothing is recorded even if the file was held. A file the program held alone is never added. The one gap is a holder that closes between the two opens: it gets recorded needlessly. The record names that exact file by name and times, so a later file of the same name still passes.

Tests should cover four cases. First, delete a file while another handle holds it with `FILE_SHARE_DELETE`: `Remove` succeeds and `FileSize` reports `kDeletePending`. Second, after the holder closes, create a new file of that name and check that it is sized normally. Third, delete an unheld file and check that the pending set stays empty. Fourth, with a holder that does not share deletion, `Remove` returns false.